Row transforms do not pick the right strategy between running short vectors side by side and running vectors one at a time. When only a handful of rows need transforming, they are still packed side by side, even though there are too few of them to fill a batch. Rows a little over 2048 long also still go side by side, where going one at a time is the better choice. The one-vector path itself pays for per-vector inner loops that do nothing useful when there is only one vector. I want each row transform to take the faster route, with results unchanged.

Today one helper, block_lot(n), decides the batch size everywhere. It returns 1 when n is above kSideBySideUpTo, which is 4096. Otherwise it returns 32768/n rounded down to a multiple of 8 and clamped between 8 and kMaxLot (128). dost_rows and real_rows use it directly. So a call with three rows of length 1000 still gets a lot of 32 and goes through the transpose-into-buffer path, even though there are only three vectors to share it. Rows up to 4096 long are likewise forced side by side, when the one-vector plan's passes would handle them better for the larger sizes.

I plan to separate the two questions. block_lot becomes purely "how many vectors fit a cache-sized block" and always batches, with a floor of 8. A new row decision, row_lot(count, n), returns block_lot(n) only when n is at most 2048 and there are at least 8 vectors. Otherwise it returns 1. dost_rows passes its row count. real_rows passes `pairs`, meaning count times (n1+1)/2 slots, because that is the number of vectors it actually transforms. Columns are not contiguous, so they need the side-by-side layout whatever n is. Anything else that calls block_lot, probably the column path, now gets at least 8 even for long n where it used to get 1. I still need to check that those callers handle that correctly and don't rely on the old lot of 1.

The second part makes lot 1 genuinely cheap inside Dost1. forward and inverse currently take a runtime lot and run loops of length L at every band row, for copying, conjugating and so on. I'll move the bodies into templates, forward_lot<bool One> and inverse_lot<bool One>, where L is `One ? 1 : lot`. The public forward and inverse then just dispatch on lot == 1. With L a compile-time 1, the compiler can drop the per-vector loops. I'll also replace std::copy on the non-negative band path with the same plain index loop the conjugate path already uses. The two branches then look alike, and with a constant L of 1 the copy reduces to a single assignment. A runtime `if (lot == 1)` sprinkled through the bodies would be the obvious alternative. But it duplicates every loop by hand, and a template gives the same specialization once. The declarations go in the class's private section next to band_scratch. The call into full_->transform still passes the real lot, which is 1 in the One case anyway.

On edge cases, fewer than 8 vectors now take the lot-1 path in both row functions. For real_rows, a small count with n1 of 1 or 2 can easily fall under 8 pairs. Its task loop divides by lot with rounding up, so lot 1 just gives one vector per unit and the tail handling stays trivial. At n exactly 2048 rows still batch, and at 2049 they go one at a time. Between 2049 and 4096 the behaviour flips compared with today. Above 4096 rows were already one at a time, and now columns with such n are batched in blocks of 8.

A test should check that forward and inverse give the same results whether a set of vectors is run with lot 1 or with a larger lot, including negative bands, where the conjugation matters. It should cover dost_rows with counts of 1, 7, 8 and 9, and lengths of 2048, 2049, 4096 and 4097. It should check real_rows where pairs falls just below and just above 8, and run a round trip through forward and inverse to confirm the input comes back.